Pointing the log name at /dev/null through a symlink, the usual way to turn the log off, does not work cleanly: the logger treats the file as moved and reports it. A log opened through such a link should be followed quietly, with no "moved" message.

FileAtPath decides whether the open log is still at its name. It fstats the open buffer, returns kRemoved when st_nlink is 0, and otherwise lstats the path and compares device and inode. lstat describes the link itself, not its target. So when the name is a link to /dev/null, the inode never matches the open device, and the result is always kMoved. The logger then reports the log as moved even though nothing changed.

I can't simply switch to stat everywhere. For regular files, lstat is deliberate: a link swapped in after the name was judged must still count as moved, and an existing test covers that case. So I'll pick by the open file's type: lstat when st_mode is regular, stat otherwise, so a device reached through a link at the name counts as there. The new test creates a null.log symlink to /dev/null, opens the log on it, and expects the open to succeed with no " moved" in the captured output.